When a page control that is bound to a value object changes, the new value should reach that value's parameter and every other control that shows it. Today, pages pass those changes straight to the editor, so controls sharing a value can fall out of step with each other.

In PEditor, parameterOf already finds the value object behind a control: it dynamic_casts to CDependent and asks boundValue(). The gesture handlers build on that, but valueChanged is not overridden here, so every control change goes to CEditor::valueChanged. What the base does with a bound control probably needs a look. Whatever it does, it does not go through the value object, so other dependents of the same CValueObject are not told. I'll pull the lookup out into a small helper, boundValueOf, so parameterOf and the new override share one path.

The override calls value->setValue(control->getValue(), dynamic_cast<CDependent*>(control)). Passing the control as the source probably lets the value object skip echoing back to the control that started the change. Unbound controls, and anything that is not a CDependent, still go to CEditor::valueChanged. The header needs the override declared. A test should move one bound control and check that the parameter changes and that a second control bound to the same value updates. It should also check that an unbound control still reaches the editor path.